On the Linux platform backend, the kill switch's firewall engine records its rule commits, but nothing on the host actually enforces them. The daemon should turn those commits into real nftables enforcement when QORVANE_PLATFORM_BACKEND selects "linux". It should keep the current behaviour on "standin". An unrecognised value in that setting should stop the firewall from opening, with an error that names the bad value and the accepted ones. That way a typo is never silently treated as one of the two backends.

Today open_firewall simply returns whatever adapters::firewall::wfp::open_wfp_engine gives back, with no regard for which platform backend is configured. The kill switch therefore gets an adapter whose commits are never applied to the kernel on Linux. I want open_firewall to consult the backend setting first. platform::selected_backend returns an optional, so I'll wrap it in a small platform_backend helper that turns an empty result into a common::Error. The message quotes platform::backend_setting_text() and platform::kBackendVariable and lists "standin" and "linux". I'll also expose the helper in the header, since other wiring will probably want the same check.

I still open the WFP engine on either backend, because it stays the FirewallAdapter the kill switch talks to. Only when that succeeds and the backend is Linux do I call adapters::firewall::nft::enable_nft_enforcement, which renders the commits as an nftables table once, here. This is simpler than building a separate Linux adapter. If enabling fails, that error replaces the firewall result, so the daemon never runs believing it is enforced when it isn't. If the engine itself fails to open, its error passes through untouched and enforcement is never attempted. I need to include the nft and backend headers and update the header comment. Tests should pin down three things. An unknown setting yields the descriptive error. Standin never touches nftables. On Linux, an enforcement failure surfaces as the result.